The HTTP server sizes its event loops from the raw count of online processors, so it can disagree with the core count the rest of the process uses. It should start one loop per usable core, still at least one and no more than the existing cap.

Today HTTPServerProcess calls sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to between 1 and kLoopsMax to set g_http_loops.count. The project already has UsableCores(), which ends by returning the count as an int, or 1 when it is not positive. UsableCores() probably narrows the online count further, for example by affinity or a quota, but I still need to check its body. If it does, a process limited to a few cores on a large host gets many more HTTP loops than it can run. The heap arena limit has the same mismatch: LimitHeapsToCores also reads sysconf directly, so I am switching it to UsableCores() too. That way one definition of "cores" drives both.

I am keeping the clamp rather than trusting the lower bound alone, because kLoopsMax still caps the count. Since UsableCores() returns int, std::clamp now deduces int, and the explicit long and the cast go away. This only compiles if kLoopsMax is an int, and I need to check that. A test should check that g_http_loops.count equals UsableCores() bounded by 1 and kLoopsMax. It should also check that the count stays at the cap when more cores are usable.